Replacing a file through the atomic write helper loses the earlier file's mode and owner, and turns a symbolic link into a plain file instead of updating the file it names. Replacements should keep the existing file's mode and owner and keep links as links. There is also no way to move a finished file over another one with the same guarantees, including across file systems.

Right now write_file_atomic hands off to write_atomic_native, which writes a fresh temporary file beside the path, gives it the requested mode and renames it over the path. A link at that path is replaced by a regular file, and an existing file ends up with whatever mode the caller passed. That breaks user files that sit behind links or carry their own permissions. The fix is to first resolve the link chain to the real target, which may not exist yet. A loop or an overlong chain should be refused. The temporary file is then written beside that target and keeps the target's mode and owner. The requested mode applies only to a new file.

Targets that are not regular files, such as a folder, a fifo or a loop, must fail and be left alone, and nothing temporary may remain. Registry files have to keep a fixed private mode, and program files have to stay executable, so those callers need a mode rule rather than plain "keep". I'm also adding replace_file, built on a native move that falls back to a copy through a temporary file across file systems, so callers stop renaming by hand. Tests should cover absolute and relative links, dangling links, kept modes, refused targets, exact entry counts, and a failed write that leaves the earlier file intact.